When a gain entry in the program configuration is zero, the range labels divide ADCRange by zero. The dropdown then shows whatever the C library prints for infinity. Those labels should instead show plainly that the range is unknown, and the other gains should keep their usual labels.

RangeLabels builds one "+-%sV" label for each gain from first up to GainCount. When differential is set, it adds a second "+-%sV D" set starting at gain 1. Each label is Number(configuration.ADCRange / configuration.Gain[g]). When Gain[g] is 0, that division is a floating-point divide by zero. The result is infinity, or NaN if ADCRange is also 0. Number then formats it into something platform-specific like "inf", which makes no sense as a voltage. The same expression appears once in each of the two loops, so I'll pull it into one small helper that returns "?" when the gain is zero and the formatted full scale otherwise. Both loops will call that helper, so the single-ended and differential labels stay consistent. The zero check goes before the division rather than testing the result for infinity afterwards, which keeps it independent of how the library formats non-finite values.

A test should build a configuration with one Gain entry at 0 and check that its label reads "+-?V", and "+-?V D" in differential mode. Labels for non-zero gains should be unchanged. Negative or tiny gains are not handled here. I'll check whether the configuration loader should reject zero gains outright.